read-disk on a Greaseweazle is slower than it needs to be: it reads at least two revolutions of every track even when nobody asked for the flux, when one turn is enough to decode a clean track. The extra revolutions are only worth the time with --flux. A cancelled or unsaveable read also drops work: when OUT is already there, or the image cannot be written, the flux and the --report JSON are never saved. The flux should not overwrite an earlier capture. Flux reads should say which revolution each sector came from.

Today the session always hands the operation FluxRevolutions (default 2), and the driver reads that many revolutions of every track whether or not the flux is kept. The kept revolutions are only useful when the user asked for an SCP with --flux. Without it, one turn per track is enough: a capture can start anywhere on the disk, and its two ends join into a whole revolution. So I want the operation to know whether the flux is kept. I'll add keepFlux to DriveSession, set it from fluxFile in RunReadDisk, and pass it through as operation.KeepFlux in RunCommand next to FluxRevolutions. The driver side that honours KeepFlux is separate work. Since captures no longer start at the index, the simulator's RevolutionsRead probably becomes fractional, so the simulated-time line should print it with %.1f, not %d.

The help text has to follow. A Greaseweazle reads each track in one turn, or R revolutions with --flux. Tracks with bad sectors are read again with R revolutions over N passes. The Ctrl+C paragraph must say that a cancelled read saves the tracks into OUT, or OUT.udf when OUT exists, plus the flux and the report.

The second problem is in RunReadDisk's save path. A cancel with OUT already present writes OUT.udf and returns at once. A failed SaveImage does the same. In both cases --flux and --report are skipped, though the flux is the most expensive thing read. I could copy the flux and report saving into each early return. Instead I'll turn the three outcomes into one if / else-if / else chain that records whether the image was saved, and let the flux and report code run after it in every case. The final exit is 1 when the image wasn't saved or the read was cancelled. Otherwise it stays 2 for bad sectors, failed tracks or an early stop, and 0 when clean. A small Exists helper wrapping std::filesystem::exists with an error_code serves both the OUT check and a new FILE.scp check.

For the flux file, a cancelled read shouldn't overwrite an earlier full capture, just as it doesn't overwrite OUT. So when cancelled and the file is there, I'll write to FILE.scp.scp instead. An uncancelled read still writes FILE.scp. One edge case: the "not a flux drive" check on disk->Capture now runs even after an image save failed, so that path exits through Fail with its own message. That's acceptable, since the exit code is 1 either way. The failure Diagnostic is now declared before the chain and reused for the flux save.

For the report, the flux decode is starting to record, per sector slot, the revolution the kept copy came from, and SectorRevolution reads it back. It gives -1 when no held flux matches the track. Before serialising, I'll fill each MergeReport::Sector's revolution from it. That needs flux/flux_disk.h included here. I still need to check that the revolution field exists on MergeReport::Sector and that RescueReportJson writes it out.

Tests should pin down three things. A clean whole-disk read on the simulated Greaseweazle turns about once per track, and the held flux is one revolution per track. With KeepFlux every track holds exactly the requested revolutions, each a full turn long, in a bounded number of turns. At the CLI level, a cancelled read with OUT and FILE.scp already present leaves both untouched. It writes OUT.udf, FILE.scp.scp and the report, and exits 1. A failed image save should still produce the flux and the report.